The programming test helper waits up to 180 seconds for the simulator to see the final read frame. If the panel fails early and pops up a message box, the test still sits out the full timeout. Then it fails with only the frame in the message. It should stop as soon as a dialog appears and report the dialogs so the failure can be diagnosed.

Today `program` clears the simulator and presses LODR_PROGFL. It then polls once a second until a request beginning with the expected "05 40 10 hi lo" frame appears or 180s pass, collecting LODR_TXTMG statuses along the way. A run that aborts early, say on an error, shows a message box and never sends that read. The loop has no way to notice this, so it burns the whole deadline. The assertion then prints only the frame, which hides the real cause.

I'll snapshot `monitor->ok("dialogs")` before pressing the button and treat any change from that value as the end of the step. A dialog after a successful read is fine, since `read` is checked in the same pass. I use `value_or(shown)` so a missing reply doesn't count as a change. On failure I append `dialogs()` via PrintToString so the message box text shows up in the output. The later waitFor on dialogs stays as it is. A test should pin down that an early error dialog fails fast and that its text appears in the failure message.